A few spots in the array element code and its tests don't match the project's formatter. One constructor's initializer list is split for no reason, and a string-building line runs past the line limit. Formatting should be brought in line with no change in behaviour, so formatter checks stay quiet.

The TpFIBArray constructor that takes a TArrayDesc, a sender and a charSet has its member initializers for FDesc and FSender on a second line, although the whole signature probably fits within the column limit. In ElementAt, the line that builds the std::string from the element bytes is too long. That line takes the full length for binary character sets (octets or none) and the strnlen length otherwise. I want to rewrap it the way the formatter does: break after the opening parenthesis and indent the arguments. I don't want to reorganise the expression or add a local variable, because the aim is that rerunning the formatter gives the same output.

Nothing in the logic changes. The binary test, the trailing-space trimming for everything but octets, and the returned Variant all stay as they are. The test sources get the same treatment: long case initializers are wrapped, includes are sorted, and the AOC/ANC/AOV/ANV column definitions are re-indented. No new test is needed. The existing array tests just need to pass unchanged.